The ring capture limits type is called RingSpec, but the struct only holds the file-count and per-file size limits of a rotating capture. The name says little about that. Rename it so that its purpose reads plainly wherever it is used: command line, live capture, ring files, dialogs and the benchmark.

Today the command-line class keeps the parsed --ring value in a RingSpec member and hands it out through ring(). The same type flows into LiveCapture::start, RingFiles (constructor, pieceBytes, its member), the window's startLiveCapture and askFile, and the ring benchmark. The struct is just two limits, files and bytes, plus parse, text and sizeText helpers. "Spec" reads like a format description, not a pair of caps. So I rename the struct to RingLimits and the header and source to ringlimits.h and its .cpp.

This is a pure rename with no change in behaviour. The parse grammar, the MinFiles bound and the error text stay the same. Every include and every signature has to follow, including default arguments like RingLimits() and the benchmark's brace initialiser. A build that compiles cleanly is the main check. The existing ring parse tests probably only need the type name updated, and a grep for leftover RingSpec or ringspec.h should come up empty.